When starting a child process fails, the caller only learns that the start returned false, and its assertion says nothing more. The log should say which command line failed and the Windows error code, so failures can be diagnosed without reproducing them.

Right now ChildProcess::Start builds the command line, calls CreateProcessW and returns the comparison of its result with zero. On failure the reason, which lives in GetLastError, is thrown away, and the caller's assertion only reports "false". A missing exe, a bad working folder and access denied all look the same in the log.

I keep the bool return so callers don't change. On the failure path I read GetLastError right away, before any other call can overwrite it, then print the narrowed command line and the code to stderr. Returning the error or changing the signature would ripple into every caller, and stderr is probably where the test harness already collects output. I cast the DWORD to unsigned long to match %lu. The Narrow helper is probably already available in this file, but that needs a check. A test could start a nonexistent executable and check that Start returns false and that stderr contains the command line and an error number.